The fast path for ordinary data lines only uses the processor's vector units to sort bytes. Values are still read one line at a time, up to eight digits at a time, which leaves speed on the table. Values should be read many fields at a time, with a vector version on AVX-512 machines. Every path must still give exactly the same values as the plain path. The AVX-512 path must only be offered on processors that can run everything it uses.

Today `classifier_of` hands out a single function pointer per path: `classify_portable`, `classify_avx2` or `classify_avx512`. It returns nullptr for `kPlain`, and `Decoder` builds its fast reader only when that pointer is non-null. The x86 cases sit under `MIRTAK_X86_CLASSIFIERS`. `path_available` offers `kAvx512` whenever `avx512bw` is present. Now a path needs two routines, a byte sorter and a bulk value reader. So I'll have `kernels_of` return a pointer to a static constexpr table per path. I keep a pointer rather than returning the pair by value because nullptr keeps meaning "the plain path, no kernels", and `Decoder` can keep its single if-check. There is no AVX2 reader yet, so the AVX2 table pairs `classify_avx2` with `read_values_portable`. The macro becomes `MIRTAK_X86_KERNELS`, since it now guards more than classifiers. The build setup that defines it probably needs the same rename.

The AVX-512 reader probably uses instructions beyond BW. So availability should require `avx512f`, `avx512bw`, `avx512cd` and `avx512dq` together, otherwise a CPU with only some of them would be sent into code it can't run. The header comment, `FastLines` and the include all move to the new kernels header. Tests should check that `kernels_of(kPlain)` is null. They should also check that every available path yields the same values as the plain path, including over-long digit runs, signs and lines ending in spaces.